The prompt layer can show message boxes and the open-file dialog, but it cannot ask the user for a folder. The configuration dialog needs the user to point at a callbook CD that has been copied to disk, which is any folder and not a drive of its own. Tests must be able to script such a folder choice the way they script file dialogs, without a dialog ever appearing.

Today the header offers MsgBox and ShowOpen. In production they show QMessageBox and QFileDialog. Under a PromptScript they answer from the script in order, record each prompt, and throw UnscriptedPrompt when a prompt has no scripted answer. There is nothing for choosing a directory, so the drive list in the config dialog has no way to accept an arbitrary folder. I'll add ShowFolder(title, initialFolder). In production it calls QFileDialog::getExistingDirectory and treats an empty result as cancelled. I don't want a new kind of scripted answer. The folder chooser records itself as a file dialog, with a new `folder` flag on FileDialog, so scripts answer it with ChooseFile and CancelFile and tests can tell it apart from an open dialog.

One edge case is a script that answers with something the real chooser could never return, such as a plain file or a path that doesn't exist. That should fail the test instead of passing silently, so I'll check isDir and fail it like an unscripted prompt. Tests should cover a chosen folder, a cancel, the file case, the missing-path case, and the recorded title, initialFolder and folder flag.